The benchmarks and the fuzzer each define their own copy of the same do-nothing user interface. The copies have already drifted: one answers Ok to every box, the others answer No. I want a single shared silent interface in the library, so every harness gets identical, predictable answers and later fixes apply to all of them.

Right now this benchmark file declares a private QuietUI subclass of wp::UserInterface whose messageBox always returns Answer::No, with empty setStatus, showPick and processEvents. The Rig fixture and BM_BuildPick both use it. The same class is pasted into the design-loading benchmark and the fuzzer entry point. The CPU-time benchmark has a copy too, but that one returns Answer::Ok. A shared class next to UserInterface removes the duplication. I would rather define it there than in a test-only header, because the fuzzer and every benchmark already link against the wp library.

To merge the two variants, the shared messageBox returns Ok when the only button is Ok and No otherwise. Any question with real choices, such as a yes/no prompt to continue or to save, is still declined, so runs stay non-interactive and skip extra work. The one change for this file is that an Ok-only box now gets Ok instead of No. That is probably harmless, since a box with nothing but Ok offers no real choice. Each caller still needs a check that the header declaring UserInterface is reachable from it. A small test should fix the answers: Buttons::Ok gives Ok, and Yes/No-style buttons give No.